When velactl cannot use the chosen storage, for example because of a malformed database option, the settings show and set subcommands always exit with 1. A bad option is a usage error and should exit with 2, as other usage errors do, so that scripts can tell a mistyped command from a real failure.

Today runShow and runSet call OpenChosenStorage with only the parsed options. When it returns nothing they return kExitFailure, whatever the reason was. The shared helper is being reworked to pick the installation through a single data-choice step, and that step reports whether the failure is invalid input or a failed operation. OpenChosenStorage now takes an int& exitCode. It sets that to kExitUsage when the status code is Invalid and to kExitFailure otherwise. So each caller should pass its own exitCode variable and return it, rather than hard-coding 1.

I could have OpenChosenStorage return a pair or a code, but the out-parameter matches how line.parse already reports exitCode in these functions. The tracker subcommands (list, add, remove, import, export) need the same two-line change. A test should pin down that show and set exit with 2 for an invalid data-choice option and with 1 when storage cannot be opened for another reason.